A study file can set body keys at the top level or inside a single section, but not inside a section nested within another section. Some body settings, such as the rheology model parameters, probably sit deeper than one level, so a study cannot vary them. A study's body sections should apply their keys as overrides at any depth of nesting, in the same way the flat keys already do.

Today `base_body` walks the document's top-level entries and skips `base`, `base_file`, `points` and `axes`. A plain value becomes `top=value`. A table is flattened exactly one level to `top.leaf=value`, with each leaf passed straight to `value_text`. If a leaf is itself a table, it is handed to `value_text` as if it were a scalar. That probably fails or gives a meaningless override, rather than reaching the keys inside it.

I will pull the flattening into a small recursive helper. It takes the dotted key built so far and the node. For a table it recurses into each entry and appends `.leaf` to the key. For anything else it emits `key=value_text(...)`, using `located` for error positions as before. Recursion handles any depth without special cases. Arrays are not tables, so they still go to `value_text`. An empty section emits nothing, and if every section is empty the early return when there are no overrides still applies. I still need to confirm that `override_body` accepts keys with several dots. A test should check that a nested section's value reaches the body under its full dotted key, and that top-level and one-level keys give the same overrides as before.